The torrent alert handlers take the whole Core. They use it only for the engine session, the alert manager and the event manager, and they reach back through it into the torrent manager to report a state update. Because of this the handlers cannot be built or tested without a full Core. It also hides their real dependencies and makes a cycle between the handlers and the manager that owns them. The handlers should depend only on what they actually use, so the dependencies are explicit. Their behaviour must stay the same, including raising the send buffer watermark when the engine warns it is too low.

Right now TorrentAlertHandlers keeps a Core& and reaches through it for three things. It calls core_.session() to get torrent statuses in save_progressed_resume_data, core_.alertmanager() to register and deregister handlers and the batch-end hook, and core_.eventmanager() to emit ExternalIPEvent, TorrentFinishedEvent, TorrentResumedEvent, TorrentFileRenamedEvent and TorrentFileCompletedEvent. There is also core_.torrentmanager().on_state_update() at the end of on_alert_state_update. That call is the worst of them: the handlers are a member of TorrentManager, and they call back into their owner through a global-style path. raise_send_buffer_watermark also takes a Core, only to read the session setting and then go through core.apply_session_setting.

I plan to give the constructor the exact collaborators: an lt::session&, an AlertManager&, an EventManager&, the table, the store and the prefetcher. The owner's hooks go in a single Callbacks struct holding complete_add, adds_waiting and a new state_updated. I could keep adding loose std::function parameters, but a third one makes the constructor hard to read at the call site, and the struct names each hook. In TorrentManager I wire state_updated to status_batch_.on_state_update(), which is where the stored statuses are answered from. I assume TorrentManager::on_state_update already forwarded there, but that needs a look before the old entry point is dropped or left in place.

For raise_send_buffer_watermark I now build a settings_pack with send_buffer_watermark and call session.apply_settings directly. I considered passing in some settings applier. However, the function already reads from session.get_settings(), so writing through the same session is consistent. One edge case to check is whether Core::apply_session_setting did more than apply the pack, such as recording the value in config or emitting an event. If it did, that behaviour is lost here, and I need to confirm nothing relies on it for this engine-driven bump. The limit check stays as it is: at or above SEND_BUFFER_WATERMARK_LIMIT the function logs and returns, otherwise it raises by SEND_BUFFER_WATERMARK_STEP.

While I'm here, I'm replacing the hand-rolled liveness guard, a shared_ptr<TorrentAlertHandlers*> that gets nulled in the destructor. A shared Liveness<TorrentAlertHandlers> does the job with watch(), get() and revoke(). The same pattern appears in TorrentManager and in the state store's SavedAdds, so those switch too. The semantics must not change. The destructor revokes before deregistering, so an alert call that is already queued sees null and does nothing, and the batch-end lambda behaves the same way. The state string literals "Queued", "Checking" and "Downloading" become torrent_state constants from the wire constants header. That keeps one spelling shared with STOP_AT_RATIO_SKIPPED_STATES in the manager.

The includes also change. The handlers source no longer needs core.hpp or torrent_manager.hpp, and it gains the wire constants. The header forward-declares libtorrent::session and EventManager instead of Core, and includes the liveness header.

Tests should construct TorrentAlertHandlers with a real or fake session, an alert manager and an event manager, and no Core. They should check that a state_update alert calls state_updated once, that add_torrent alerts reach complete_add, and that queue pauses stay deferred while adds_waiting returns true. For the watermark, a session starting below the limit should end exactly one step higher, and one at the limit should stay unchanged. Finally, destroying the handlers and then delivering a queued alert should be a no-op.